The card-artwork tool's sources are out of step with the rest of the codebase. Functions and parameters use camelCase (cardFace, drawPips, halfTurn, gapDeg, and so on), while the project style calls for snake_case function names. Headers are also pulled in by bare file name, such as "card.h", instead of by their path from the repository root. Bring the artwork sources into line with both conventions so they read like the rest of the project and build under the same include setup. Drawing behaviour and the SVG output must stay exactly the same.

In this file the card face is assembled as follows. cardFace paints the ground with cardGround, then picks drawAce, drawPips or drawCourt by rank, and finishes with cornerIndex. cornerIndex draws one index through the anonymous-namespace helper oneIndex, then draws it again inside a group rotated by halfTurn. The helper calls into other modules: suitColour, drawGlyph, rankGlyph and drawSuit. None of this logic needs to change. The only problems are camelCase identifiers and includes by bare name.

Renaming touches every part of the tool at once. The declarations in the card header have to move to half_turn, card_ground, corner_index, card_face, draw_pips, draw_ace and draw_court. The pips source defines several of these and uses is_red, suit_colour, suit_shape and wave_ring. The back source uses wave_line, wave_ring, draw_suit and draw_glyph, and its card_back calls card_ground. That means the glyph, suit, palette and guilloche headers probably get renamed together with this file, and anything that calls card_face or card_back, such as a driver that writes the files out, still needs checking. I am keeping the kCamel constants (kCardCx, kIndexX, colour::kWhite) as they are, since the convention keeps the k prefix for constants. Switching the includes to "tools/artwork/..." paths assumes the build puts the repository root on the include path, and I need to confirm that in the build files. A blanket search-and-replace is tempting, but I would rather rename each declaration deliberately so that no unrelated identifier is caught.

This is a pure refactor, so the compiler catches most mistakes: a missed rename fails to link or to compile. The check that matters is that each card face and the back produce byte-identical SVG before and after. The rank branches, the 180° half turn and the card_ground border width all have to stay the same.